When a date column is turned on after files are already listed, the access date it shows can be wrong. It may reflect the list's own later reads, such as checksum or metadata readers opening the file. The list should instead show the directory entry's dates as they were when each file was added.

Right now AppendItem copies Accessed, Modified and Created from the search record into the item only when ReadOutDates is set. For items added while no date column is shown, those fields stay empty, and something probably fills them in later from the file system. By that point a checksum or metadata reader may already have opened the file and moved its access time. The date shown is then the list's own access, not the user's. The modified and created dates are less exposed to this, but they come from the same record and should be handled the same way.

The fix is to copy all three dates unconditionally, because the record already holds them at no extra cost. Delaying the read to a later moment would still lose the race with the readers. I also need to check whether anything else still refreshes dates when ReadOutDates is false, because that would overwrite these values. A test should add a file, let a reader open it, then show the Accessed column, and expect the value from the original record.